During a join, the pairing code asks the ceremony clock for the time afresh at each step: each rendezvous lookup, the initiator run and the stored entry each make their own call. Nothing ties those readings to a single clock chosen for the join, and obtaining the clock cannot involve any waiting first. I want each join to take its clock once, as it starts, possibly after an asynchronous wait, and to read every time it needs from that one clock. The joiner's diagnostic lines should also go through the shared per-line diagnostics writer rather than raw stderr writes.

Right now `PairingEnv` carries `now` as a plain `std::function<std::uint64_t()>`, and `make` fills it with a lambda around `ceremony_now()`. `run_joiner` hands the whole env to `connect_responder`, which calls `env.now()` for every `rendezvous_lookup` step. `initiate_bounded` calls it again for `run_initiator_wire`, and after the optional retry `run_joiner` reads it once more for the time stored in the self entry and the join. Each of these is an independent synchronous call. The join never holds a clock of its own, and it cannot wait on anything before its first reading.

The cause is that the env offers a reading function where it should offer a way to get a clock. I will replace the field with `clock`, a `CeremonyClockSource` that `make` builds from `ceremony_clock()`. `run_joiner` awaits it once (`co_await env.clock()`) after getting the machine names, and stores the resulting `CeremonyClock` in `JoinerSide` as `now`. From then on every step reads `side.now()`. The header comment on the field should say the source is asked once per join and per ceremony, as it starts, matching the wording of the other two fields.

I could keep passing the whole env into `connect_responder` and add the clock alongside, but the function only needs the times and a clock. So I will narrow its signature to `PairingTimes times, CeremonyClock now`, and both calls pass `env.times` and `side.now`. Since `side` is const and the clock is taken by value, this copies it. That is fine as long as `CeremonyClock` is a cheap copyable callable, which I should confirm in the clock header. The doc comment on `connect_responder` needs rewording: lookups are around the step of `now`, read at each lookup. The rendezvous loop itself keeps its shape. The limit is still judged only after a failed pass, and the pause still comes from `times`. `initiate_bounded` keeps the env for `ceremony_bound` but takes the time from the side.

There is a naming snag. `run_joiner` already has a local `const std::uint64_t now` for the store time, which would now sit next to `side.now`. I will rename it `stored_at` and capture that in the store lambda, keeping the lambda named rather than a temporary of the `co_await` because of the g++ 12 double-destroy note. The stored time is still read once and handed to both `self_entry` and `store_join`, so those two agree with each other and with the ceremony's clock.

Alongside this, the stderr writes move to `write_diag_line` from `base/diag.h`, as the meet code is doing too. That writer supplies the line ending, so the `PEER_ADDR_SEED_FAIL` format string and `ROTATED_LINE` lose their trailing newline. If I forgot that, every such line would end in two newlines. The responder/ceremony side presumably also reads `env.now()` and must switch to awaiting `env.clock()` as it starts. The test fakes that build a `PairingEnv` directly will need a clock source instead of a seconds lambda, and those still need a look.

A test should give a counting fake source and check that one join asks it exactly once, even when the code had just rotated and a second connect and initiator run happen. It should also pin that the lookup steps, the initiator's time and the stored entry's time all come from that fake clock. For output, the rotated-line message and the seed-failure line should each appear once, ending in exactly one newline.